When a value field in a dialog holds text that is not a number, OK shows a generic "Please enter an integer/number" message, even if the field has a known range. The bad text also stays in the field, so the next OK is refused again. The refusal should name the range when one exists. The field should go back to the value it keeps.

Today `DDX_Text` calls `dx.Fail` as soon as the text does not parse. That sets `failed`, so the `DDV_MinMaxInt` that follows returns early and its range message never appears. The refused text also stays in the control, so pressing OK again meets the same text. Passing each field's range into `DDX_Text` would touch every `DoDataExchange`. Instead, I hold the refusal in `DataExchange` as a pending message. The range check can then take it and probably refuse with its own range message. If no range check follows, `Failed()` delivers the pending message through `RefuseField`. The next exchange calls `Failed()` first, so that covers most fields. Whether the dialog calls `Failed()` after the last field still needs a look.

`NoteField` records the field's id and its kept value as text: `std::to_string` for ints, `%g` for floats. `RefuseField` writes that text back into the control before failing. An id of 0 leaves the control alone. Digits-only fields keep their specific message and refuse at once. Tests should pin down three things: non-numeric text in a range-checked field gets the range message, the control reverts to the kept value, and a second OK succeeds.